The list-input reader loads an entire project input or CPT file into memory and splits it into a vector of line strings before reading any item. CPT files can be long, so this costs memory well beyond what the run needs. That matters more now that the run driver is moving away from holding whole output texts in memory. The reader should take in the file in pieces, only as far as the items asked for. Items, numbers and long text lines must read exactly as before, including across piece boundaries. Error messages must be unchanged, and read failures must still be reported.

Right now fromFile streams the whole ifstream into an ostringstream. The constructor then copies every line, with any trailing '\r' stripped, into lines_, and the cursor is a line_ plus column_ pair into that vector. That means the file is held twice while it loads and once for the whole run. I want the reader to hold only the text from the current line onward. It will own the open stream as a unique_ptr<istream> (null once the file has been read through) and a content_ buffer, with lineStart_, lineEnd_ and position_ marking offsets into it. A takeLine step makes the current line whole, reading more pieces when no line feed has arrived yet. readPiece returns false at end of file. I keep role_ so that a read error in the middle of the file is still an InputError naming the file as before.

The constructor that takes text directly stays, for tests. It now takes std::string by value and moves it into content_, so that path and the file path share one code path with no source. nextToken can return a string_view into content_, which saves a copy per item, so parseNumber and quoted move to string_view. parseNumber copies only when a D exponent needs rewriting.

The edge cases are a token or a line that spans a piece boundary, a text line longer than a whole piece, and CRLF endings. There is also the line count in the "after its last line (N)" message, which lineCount_ must get right once the file is exhausted. A test should read one file both through fromFile and from its whole text, and require the same results from both. The file needs a number crossing byte 65536, a 70000-character line, and enough short lines to run past the end.